The role cards and choice rows keep empty margins inside themselves so their shadow and hover lift have room. That padding counts toward their size and layout, so they do not line up with their neighbours. Each widget should be exactly its card, with the shadow still drawn reaching beyond its edges.

Right now MacRoleCard computes cardRect() by insetting rect() with Style::hoverShadow().margins(). heightForWidth adds those margins back, and the face is painted inside paintEvent. GVChoiceRow does the same through rowRect() and shadowMargins(), and that also shapes its size hints and hitButton. The widgets are bigger than the cards they show because a child widget cannot paint outside itself. I want the card to be the whole widget. A face layer owned by the widget, painting on a sibling widget beneath it, can paint the face and the shadow beyond its bounds. The other choice, widening the parent layout's spacing, would spread shadow knowledge into every container.

In the header I add a YPFaceLayer* m_face member, a paintFace(QPainter&, const QRectF&) member that takes over face drawing from paintEvent, and a repaintAll() member. Hover and press changes must repaint the widget and the layer together, so followHover calls repaintAll, and the press style gets a callback that does the same. The disabled opacity and press transform have to apply in both painters. cardRect() becomes rect(), and heightForWidth drops the margins.

A test should pin down several layer behaviours. The layer sits in the nearest marked host, just below the column that holds the widget. Its geometry is the widget's rect plus the margins, and it follows moves, resizes and hide/show. It also goes away when its widget is deleted.